When a token module reports that it wrote more items or bytes than the room it was given (a slot list, found object handles, an attribute value or a signature), we currently cut the count down to the buffer size and carry on with whatever is in the buffer. Signing is the exception: it reports "buffer too small". A module that breaks this contract should not be trusted at all. The whole token operation should fail, with a status text naming the call that misbehaved and a general error, not "Out of memory". Sessions must still be closed and the module released.

Today `capToCapacity` clamps a claimed count to the capacity and answers whether it fitted. `readObjectAttribute`, `readTokenSlots` and `findObject` ignore that answer. They keep using the first `capacity` entries as if they were good. `p11Sign` alone turns an overrun into `CKR_BUFFER_TOO_SMALL`. Clamping assumes the module wrote sensibly into the room it had. A module that claims more than that has already broken its contract, so the buffer contents and the count are suspect. Trimming the count does not fix either one.

A plain false return from each site is not enough. Each caller treats an ordinary failure in its own way, and some callers probably just try the next slot or certificate. I want an overrun to end the whole operation, wherever it happens. So a new `succeededWithin` first does the usual `succeeded` check, so ordinary errors keep their current status text. After that, if `count > capacity`, it sets the call's message with `CKR_GENERAL_ERROR` and throws `CountBeyondCapacity`. `runTokenOperation` already wraps `work()` in a try block. Its catch-all would overwrite the status with out-of-memory text, so a dedicated catch must come before it and simply return false. The `ScopeExit` guards for the session and the module release still run during unwinding. `MallocPtr` frees the buffers, so the skipped `value.reset()` does not matter.

Because this throws, `readTokenSlots` and `readObjectAttribute` lose `noexcept`. Otherwise the throw would call terminate. I still need to look at `findObject`, `p11Sign`, `visitSlotCertificates` and every frame between them and `runTokenOperation`, to be sure none is `noexcept` and none has a catch that would swallow the exception. `p11Sign` will no longer return `CKR_BUFFER_TOO_SMALL` on an overrun. In `findObject`, `C_FindObjectsFinal` is already called before the check, so the find is always finalised. The comparison is strict, so a count equal to the capacity is accepted. Once every call site has moved over, `capToCapacity` can go.

Tests should use a fake module that overclaims at each of the four sites. Each time, the operation should answer false, the status text should be the call's message plus the general-error text and not "Out of memory", and the session should be closed and the module released. A count exactly at capacity should still succeed. A non-OK return should still give the existing message and code.